The tree design header does too much. It defines the object node, the named-item tables, the report and grid index enums and the per-design flags as well as the design itself, so any code that needs only one of these pulls in all of it. The design also exposes two scratch buffers, the walk stack and a work list of names, as public members. The merge code borrows the design's work list for its own passes, and tests reach into the stack directly. I want these pieces split into their own headers and the scratch state kept private, with behaviour unchanged.

Today this header holds ObjectNode with its partition-mark constants and kRootName, TableItem and ItemTable with their lazily rebuilt name index, the ReportIndex, GridStaleIndex and GridUnsortedIndex enums, and DesignFlags. After all of that comes TreeDesign. TreeDesign has two public vectors: traversalStack, which the walks use for pending siblings, and workList, which holds names. The merger uses design_.workList as its scratch list in FirstPass, where it gathers server names for the duplicate-address check, and in SecondPass, where it gathers the full contexts of top containers before it adds partitions for them. Two tests check traversalStack.empty() directly, one after an aborted relation report and one after two walks from the same node.

The cause is plain. Public mutable scratch state makes two callers share a buffer with no one owning it. The merger clears design_.workList at the start and end of its passes and then calls AddSubordinateEntries. The design's own sub-reference passes fill the same list before they change the entry lists. Nothing except the order of those clears keeps one user from overwriting the other's data. For the type definitions, the problem is coupling. Code that only reads DesignFlags or walks an ItemTable has to see the whole TreeDesign interface.

My plan is to move ObjectNode and its constants into an object node header, ItemTable and TableItem into an item table header, and the enums with DesignFlags into a design flags header. This header includes all three, so existing includers still compile without edits. kServerDepthTableMin stays here because it belongs to the design. ObjectNode names TreeDesign as a friend, so its new header needs a forward declaration of TreeDesign. ItemTable uses ReplicaList, and DesignFlags uses std::array, so each new header needs the matching include; I still need to check that entries.h is what provides ReplicaList.

The two vectors become private members, traversalStack_ and workList_. I could have left them public and documented who owns them, but that does not stop the sharing. The merger gets its own workList_ member. I make it a member rather than a local because its FirstPass and SecondPass each use the list, and a member keeps the edits small inside both. The design keeps its own private list for the sub-reference passes. For the stack, tests only need to know whether it is empty. So I add a const emptiness query next to DrainTraversalStack instead of returning the vector. I also note in a comment that a walk nested inside another walk does not disturb the outer one, which the existing walk test already asserts.

I then need to search for every other use of design.workList and design.traversalStack across the project. The walk and sub-reference code inside TreeDesign must switch to the underscored names. Any report or builder that touches these vectors would stop compiling, and each one needs a decision about what it should use instead. I also need to confirm that the merger still sees kRootName and kPartitionRootMark through the includes it gets.

On tests, the two assertions change to use the emptiness query. They should still show that an aborted report leaves the stack empty, and that walks drain it. The merge tests should still report duplicate servers and duplicate addresses. They should still give each top-level container a partition entry that is not created twice, and the design's own sub-reference results after a merge should not change.